When Apply to Switch recreates binding 10.0.0.2, the success message says the row "was written anew with the switch's own status and mode." That claim is not always true, for example when the give-back of status and mode arrives late. The message should only say the row was written anew. Tests should expect this new text.

Today the expected message kAppliedAnew is kApplied followed by " 10.0.0.2 was written anew with the switch's own status and mode." The comment right above it already says the model has no status or mode column to give 10.0.0.2's back with, so on that model the second half of the sentence is not backed by anything. Elsewhere the give-back SETs of the mode and status cells can be taken while their answers are lost. A later GET then reads the values the switch held before. In that case the message would still claim the switch's own status and mode were restored.

The rule for these messages is that they say what the switch showed when asked, and nothing more. So I am trimming the claim rather than making it depend on each model's columns. The message code probably needs the same edit. The kept-values expectation in the other test file has to match as well. New lost/late cases there should check that no status-and-mode claim appears when the give-back is not confirmed.